The radix sort is slower than it should be, in two places: finding each stretch's key range, and sorting the small buckets a split leaves. Make both faster with identical results, and test inputs whose smallest or largest key sits at a stretch's end, with odd and even lengths.

In sort_into_either the bounds scan folds every entry into a single lowest/highest pair, so each comparison waits on the one before. I plan to take two entries per step into two separate pairs of bounds and merge them at the end. An odd count leaves one entry that the paired loop never reaches. Rather than handle it in a tail after the loop, I seed the second pair and the tie-break masks from entries[count - 1], so that entry is always counted. While here, I also lower split_bucket_size from 16 to 4, because the insertion sort's branches cost more than the extra splitting.

That paired loop is easy to get subtly wrong, so the test should aim at it. Reversed keys put the smallest key of every stretch at its end, and ascending keys put the largest there. Running at GetParam() and GetParam() + 1 covers both parities. Steps of 2^40 give wide key ranges and steps of 3 narrow ones, so probably both the wide and narrow key_bits paths run. Negative steps give the reversed order. Each case is checked against the reference through check and int_cells.